In the "Oblast v sekvenci" dialog, exports (CSV, complete export, graph) can be saved over the evaluation's own input files. That means the loaded track files or the sequence's frame images can be destroyed. Exports should refuse any such target, whatever path points to it, and tell the user.

Today the dialog is built from `OblastVSekvenci`, the reference bitmap, the ini folder, the interaction and the parent. It never learns which frame files the sequence came from. `go` receives `snimky` but drops them after loading the track. In `ButtonGrafClick` the replace question comes up only when an extension was appended. Nothing compares the chosen path with the inputs, so an input can be overwritten.

I'll give the constructor a trailing `TSeznamString vstupy` defaulting to empty, so other callers still compile. I'll store it as a const member `vstupy_`, pass `snimky` in from `go`, and forward it to `exportCsv`, `kompletniExport` and a `jeVstupem` check in the graph handler. That check has to compare file identity, not path strings, so that different spellings of one file still match. Track files need their full path recorded, so `SnimekStopy` gets `cesta`. The picture written beside an export must go through the same check. Tests should show that choosing a frame or track file, directly or through another path, writes nothing and shows the message.